Hex-digit handling is written out again in the record editor, the monitor edit code, the record serialiser and the command-text codec. Each has its own digit table and its own parser, and they differ in small ways: one uses the C library's character test, the others a hand-written range check. Transmitter codes typed in the monitor are also checked by a separate copy of the record editor's rule. I want one shared implementation of these hex conversions, used everywhere, so that typed codes, button digits, channel masks and stored texts are read and written the same way in every place.

In this file the record editor has its own hex helpers in the anonymous namespace. `kHex` is a digit table, `HexDigit` maps a character to 0–15 or -1, and `AllHex` checks a string from some offset on. They are used in seven places. `NormaliseCode` validates typed transmitter codes. `Open` rebuilds the channel ticks from `record.Channels`. `ApplyType` and `ButtonCodeEdited` read the button digit. `SetButtonFromTicks` and `InputChosen` write that digit back as one character. `Confirm` formats the eight-bit channel mask as two digits.

The same few lines appear in the serialiser, the codec with `ByteAt`/`PutByte`, and the monitor. The monitor even has its own version of the code-normalising rule. The copies can drift apart. The monitor's `IsHex` uses `std::isxdigit` and the others use explicit ranges, and keeping them in step means editing every copy. So I am moving the primitives into a shared header and having each file use it. The alternative the code invites, keeping the local copies and just aligning them, leaves the duplication in place. For the monitor I would rather it call `NormaliseCode` directly than keep its own rule. That means `NormaliseCode` has to be reachable through the record editor's header. I still need to check that it is declared there and not only local to this file.

The shared functions need fixed contracts. `HexDigitValue` returns -1 for a non-hex character, the same as `HexDigit`. `ApplyType` then still clamps a negative value to 0. `ButtonCodeEdited` can use an `IsHexDigit` test instead of comparing against -1. `HexDigitChar` must take the low four bits and give uppercase. `SetButtonFromTicks` relies on that, because it used to index with `sum & 15`. The other callers, such as the monitor's `HexText` and the codec's high nibble, pass unmasked values. `HexByte` must give exactly two uppercase digits, high nibble first, so that `w.Channels` looks as it did with `{kHex[mask >> 4], kHex[mask & 15]}`. `AllHexDigits` takes a `string_view`. The "x" form then checks `std::string_view(s).substr(1)` without copying. That is fine because `x` already implies a size of 7. The file no longer needs the local table, so only `Upper` stays in the anonymous namespace.

Some behaviour should stay exactly as it is. A five-digit code gets `typePrefix` when that prefix is two characters long, and "x0" otherwise. A seven-character code starting with x or X keeps a lowercase "x" and uppercases the rest. A seven-digit code is just uppercased. Anything else gives nullopt. A seven-character code starting with 'x' but with a bad digit falls through to the last check, where 'x' is not hex, so it is still rejected. In `Open` the mask loop still casts `HexDigitValue` to unsigned without checking. That depends on the `ChannelsText` guard before it, as it did before, and I am not changing that logic.

Other files change at the same time. The serialiser moves to `HexToBytes`/`BytesToHex`, and its line splitter moves into a shared text-lines header. The codec moves to `HexByteAt` and `AppendHexByte`. The monitor drops its local `IsHex`, `AllHex` and `Upper` and uses `NormaliseCode`. Its old check built `typePrefix + code` and tested for length seven, which should match the "prefix size is two" rule for five-digit input. I will confirm that with a test rather than assume it.

Tests should cover `NormaliseCode` with five digits and both a two-character and an empty prefix. They should cover the x and X forms with lowercase digits, seven plain digits, and rejections for bad digits and wrong lengths. The monitor's serial check should agree on all of these cases. Tests should also show that a lowercase button digit is accepted and uppercased, and that "G" becomes "0". Finally, a channel mask should survive a round trip through `Confirm` and `Open`, for example 0xA5 giving "A5" and the matching ticks, and `HexDigitChar` should mask values above 15.